When a VLC stream ends after a short time, the engine decides whether it ever showed a picture. Today the give-up tests only model one way libVLC can report that: a known video size. libVLC can also report that a video output exists without a size, and a stream that ended after that should not be reported as unavailable. The state table should cover this third case explicitly. Separately, the tests reach the fake platform's recorded calls through a side state object instead of the fake itself, which is clumsy and should go.

The parameterised give-up test in this file drives the VLC path through a table of rows. Each row sets the fake VLC's state, its playing flag, a time and an elapsed span, and then checks the error text and the buffering flag. Right now a row says whether a picture was seen with a single `sawVideo` bool, and that bool only sets `vlc.videoSize` to 320 by 240 or to an empty size. So the table knows one signal of a picture. libVLC can also say that a video output is up before, or without, a size being known. The engine's judgement of "ended unseen" versus "ended after a picture" should respect that signal too. A bool cannot say which of the two signals fired, so the rows cannot pin the second one down.

I am replacing the bool with a small three-valued enum, `Seen`, with the values `unseen`, `sized` and `output`. The enum says how libVLC made the picture known. A `sized` row sets the video size as before and leaves `vlc.videoOutput` false. An `output` row leaves the size empty and sets `videoOutput` true. Each signal is then tested on its own, and a row passes only if the engine honours that signal alone. I considered two bools instead. That would allow a row with both signals set, which no row needs, and it would make the table harder to read. Every existing `true` becomes `sized` and every `false` becomes `unseen`, so those rows keep their meaning.

The new row, `endedAfterAVideoOutput`, mirrors `endedAfterAPicture`. It is ended and not playing, with time 500 and elapsed 1000, and it expects no error and no buffering. The useful contrast is `endedUnseen`, which has the same numbers but expects `perr_unavailable`. Between them the two rows show that the video-output signal alone is what turns the outcome around. I leave the other rows alone, including the ones at the 25-second boundary. The engine side needs a look: the fake VLC state probably needs a `videoOutput` field, and the engine's picture check probably has to consult it. Without that, the new row fails.

The second part is test plumbing. The fake platform used to write its recorded loads, seeks, selections, plays and pauses into a separate `FakePlatformState` owned by the rig. That type is being folded into `FakePlatform` itself as public members, and the rig no longer holds `platformState`. So every `rig.platformState.X` in this file becomes `rig.platform->X`. Here that covers the `loads` check in the give-up test, the `selections` check in the track test, and the load count in the platform-reuse test. The fields keep their names, and only the `Load` struct moves into `FakePlatform`, so these are mechanical renames. The same rename applies in the other engine test files.

One detail to watch: `rig.platform` is only set when the rig builds its own fake. The rows here rely on that default rig, so dereferencing it is fine. A rig built with a real platform would leave the pointer null, but this file does not use one.

In the end the test should pin down three things. A VLC item that ends early after only a video-output report is not given up as unavailable. The size-based and unseen rows behave as before. And the VLC path never loads on the platform player, checked through the fake directly.